The mend-case table has no case for an unrecognised top-level block such as *LIGHTOBJECT that holds a *GEOMOBJECT, so nothing fixes what recovery should do there. The wanted result is that the inner object is still read as object "a" and that the only warning is the one for the bad number 1.#INF on line 2. Two tests also pick their cases from the table by position, so adding a case in the middle would quietly hand them different input. They should pick cases by name, so the table can grow safely.

Today the recovery tests run every entry of kMendCases as a parameterised case. Two standalone tests reach into the table by index. LoadingIntoADocumentAppendsOnlyTheMendedReading uses kMendCases[6], which it expects to be the "AnyOtherErrorEndsTheReadingAtItsLine" text. OffByDefault uses kMendCases[0], which it expects to be "MaterialListLeftOpenBeforeAnObject". I want to place the new *LIGHTOBJECT case beside the other block cases, before "TextEndsInsideBlocks". That shifts every later entry. The first test would then run against a different text, and its "objects pre a b" and comment checks would fail, or worse, pass for the wrong reason.

So I'm adding a small CaseNamed(std::string_view) lookup that searches the table by each entry's name. Tying the tests to the names they already describe is sturdier than re-counting indices whenever the table changes. If no entry matches, the lookup throws std::logic_error carrying the missing name. That way a renamed or misspelt case fails loudly instead of reading past the array or silently picking another case. The throw needs <stdexcept>. A linear scan is fine for a table this small.

The new case pins down the following. Inside an unknown top-level block, *GEOMOBJECT { *NODE_NAME "a" *NODE_TM { *TM_POS 1.#INF 0 0 } } still produces object "a". Exactly one warning comes out, on line 2, "'1.#INF' read as 0", so no warning about the outer block being left open before the object. The outline must be "objects a". The mender's CloseBefore now decides whether to warn from whether it emitted any closers, rather than from whether Close returned a block, so this case probably also exercises that path; the table runner will confirm it once the case is in. OffByDefault keeps checking that, with default options, the material-list case throws EParseError.